The install-record tests hold two cases that only work if each runs in its own process, because QSettings reads XDG_CONFIG_DIRS once per process. Alongside the wider test trimming, this file should keep just the check that matters, that the executable path lands in the system settings, without depending on how the runner splits processes.

The file has two tests. WritesTheExecutablePathIntoTheSystemSettings points the config directory into a TempDir, calls WriteInstallPath and reads Path back from Varnell/Snipola.conf through QSettings. FailureIsSilent puts a plain file named blocker where the config folder should go, calls WriteInstallPath and checks that no xdg folder appears under it. A header comment explains that both only work because CTest starts a new process for each test. I think the second case adds little. A directory can never be created under a regular file, so its single assertion is almost certain to pass whatever WriteInstallPath does, and it is the only reason the file needs a comment about process isolation.

I'll drop FailureIsSilent, along with the filesystem and fstream includes that only it used, and the comment. With one test the file has no ordering or process-sharing hazard. The remaining test should still pin down the exact path string read back from the system settings. The other test files are being trimmed and merged in the same pass, so this is part of that cleanup.